When a user switches the STEM semantics to interleaving, the "Vérification" menu vanishes and several actions go grey with no explanation. The status panel also shows abbreviations such as ENTRE or CPBR that nobody explains. The user should get a one-line message in the message area saying why things changed. That message should appear once per actual change, not again when the same choice is repeated. Hovering the status panel should explain what the shown abbreviations mean.

Today, choosing interleaving through EntrelaceItemClick hides the Biss action and disables VisualisationGraphique1 and exploration. Going back to maximality shows VerificationMenu again. StatusPanel1 changes its text, for example "MAX   CPBR" once Biss is triggered, but the message list gets nothing, so the menu just disappears. I plan to give the form two public message constants, one for the interleaving choice and one for the maximality choice. The test can then compare against them instead of copying the French text, and it still checks that the interleaving message contains "Le menu « Vérification » disparaît". I append a message only when the semantics actually changes. Clicking EntrelaceItemClick a second time must leave the message count unchanged, otherwise repeated clicks flood the log.

For the panel, I will build the tooltip from whatever is currently displayed rather than use one fixed string. Under interleaving it should mention STE. Under maximality, CPBR should only appear after Biss is triggered, with the sentence "CPBR : la relation de bissimulation CPBR réduit le STEM pendant la génération." So the tooltip has to be refreshed in the same place the panel text is updated, probably a shared update routine, so the two cannot drift apart. The test pins down the exact message at each switch, the silence on a repeated choice, the tooltip holding STE under interleaving, and CPBR absent from the tooltip before Biss and present after.